The explanation given when a path is refused because it is not an ordinary file (symbolic link, folder, named pipe, device) can only be built inside the file-reading code. Other platform code that rejects such paths needs to give the same French wording on both POSIX and Windows, so that users see one consistent message.

Today `NotRegularText(mode_t)` lives in the anonymous namespace, so only this file can call it. It picks a noun from the mode, starting from "un fichier spécial" and letting later tests override: symbolic link, then folder, then named pipe, then character or block device. It returns "c'est … , pas un fichier ordinaire". Code elsewhere that works on descriptors would have to copy that wording, and the copies would drift. I therefore move the function out of the anonymous namespace into `toolkit::platform`. I also include "platform/posix_fd.h", which is probably where the declaration other code sees belongs, so the compiler checks that the definition matches it. The body stays the same.

The Windows file makes the same move for its `DWORD`-attributes overload. Each platform file builds only on its own system, so the two signatures do not clash. I still need to check that the header declares the right signature and that no other file defines a function with the same name and parameter type. One subtlety is that `S_ISLNK` only matches when the caller used `lstat` or an equivalent, and that is the caller's job. A test should map each file type to its exact text and confirm that another file can call the function.